DrawButton and the button's remembered LastState use bare numbers for the face, 0 for up and 2 for down. That makes calls unreadable, and any other value is accepted without complaint. Callers, tests and benchmarks should name the up and down faces explicitly, so a wrong value fails to compile.

Today TOVAButtonPrivate::DrawButton takes a quint8 state. LastState is a quint8 documented as "0 up, 2 down", and DrawObserver receives the same quint8. Every caller writes `down ? 2 : 0` or a literal 0 or 2. This includes the mouse and key handlers, Clicked, OverTimerTick, the render helper, the drawn() look in this test, and the benchmarks. Nothing stops a 1 or a 3 from slipping in. I am replacing the number with a scoped enum, State with Up and Down, backed by quint8. I chose that over plain named constants because an enum class gives type checking and keeps the size.

Every call site has to move to State::Up or State::Down, including this test's drawn() helper. Tests that log the state as text must keep their expected strings. They can print int(state) * 2 so "Draw 2" and "LastState 0" still read the same. A disabled control still shows its disabled face whatever state is asked for, and the comment on State should say so. Tests should confirm that drawn images and the logged draw sequence are unchanged.